The card session decides which commands it carries out in one switch and which are enabled in a second, separate switch, and it keeps its own copy of the command numbers. Adding or changing a command means editing several places that can drift apart, and nothing outside the session can ask which commands it owns. I want each command's action and its enabled condition to sit together in one place, and the set of commands the session handles to be queryable from outside. Unknown ids must still report "not handled" and count as enabled.

Today CardSession::onCommand is one long switch over the session's own Command enum. That enum only repeats values from cmd::, so two names exist for every number. After the switch come two range checks: one for the second-set run, and one for go-to-group, which only accepts ids below kGoToGroupFirst plus names().groupCount(). isCommandEnabled is a second switch that has to name the same ids again. It gates delete and change on selection_.isValid(), delete-group on selection_.isGroup(), and save, save-as, backup and the three sorts on book_.isOpen(). Every other id falls to a default of true. The action and its condition live far apart, and the frame has no way to see which ids the session claims.

I will have the constructor fill a CommandHandlers table, commands_, through a private registerCommands() that runs after the card's second set has been picked. Each entry pairs an id with its action and its enabled predicate, and numbered ranges go in with addRun. The header's onCommand and isCommandEnabled then become one-line forwards: run(id) for the first, and enabled(id).value_or(true) for the second. That keeps the old rule that ids the session does not handle count as enabled. A const commands() accessor lets other code see the registrations. The local Command enum goes away, and the entries use the cmd:: names directly. I could keep both switches and just tidy them up, but that leaves the drift problem in place, and the table is a model the frame side can also use.

Some entries need care. The tool-bar twins (kAddNameTool, kChangeTool, kDeleteTool) share an action with their menu ids, so I register them in a short loop. kDeleteGroup runs the same deleteSelected but keeps its own isGroup predicate. The sort run maps id minus kSortFirst to the sort column, as before. closeWithCancel probably returns a value the compiler wants used, so the lambda casts it to void.

Go-to-group is the subtle case. It used to be accepted only below the live group count. Now I register the whole run up to kGoToGroupLast, with a predicate that checks the count. The action checks the same predicate again, so a stale menu id past the end does nothing. One behaviour does change: an out-of-range go-to-group id now reports disabled instead of the old default of true, which seems right. Whether run() returns true or false for a registered but disabled id depends on CommandHandlers, and that still needs a look. The old code returned false for such ids.

Other places move with this. The header includes commands/CommandHandlers.h and loses the enum. The card window stops carrying its own tool-tip strings and reads them from the command table, so the table rows gain tooltip and shortcut fields. Any code that used CardSession::kSomething has to switch to cmd::kSomething, and I need to search for those uses.

Tests should pin down the following. An unknown id returns false from onCommand and true from isCommandEnabled. Save, SaveAs, Backup and the sorts are disabled with no book open and enabled once one is open. Change and delete follow isValid, while delete-group follows isGroup only. A second-set id shows the matching set and notifies the card. A go-to-group id below the group count selects that group. An id at or above the count is disabled and leaves the selection alone.